The remote protocol benchmark measures two ways of arming breakpoints across the 20,000-function runtime fixture: Z0 packets, and writing int3 bytes straight into the code. It only measures the cost of a one-shot hit for the Z0 way (stop reply, z0, continue). So the two methods can be compared on arming but not on what each hit costs afterwards. Add a one-shot hit measurement for client-written int3. Also make the arming benchmarks report breakpoints per second the same way, so their results can be read side by side.

Right now BM_OneShotHit arms Z0 breakpoints and times a loop: resume, wait for a stop, read the PC out of the stop reply's expedited registers, remove that one breakpoint with RemoveBreakpoints, and go again. The code that pulls the PC out of the stop reply is written inline. It walks stop.registers looking for kRip and assembles the little-endian bytes. BM_ArmByMemoryWrites arms by reading the span from the lowest to the highest entry, patching 0xcc at each entry, and writing the span back. It has no matching hit benchmark, so the memory approach looks cheap at arm time and we learn nothing about what each later hit costs.

I plan a BM_OneShotHitByMemory that arms the way BM_ArmByMemoryWrites does. It reads the original bytes over [low, high), where high is the maximum entry plus one, keeps them, and writes the patched copy once. Each iteration resumes, waits up to 30 seconds, and requires signal 5. It then works out the trap address and writes the one original byte back with X. Because the new iteration needs the same PC extraction, I'm moving it into a StopPc helper and having BM_OneShotHit call that too, rather than copying the loop a second time.

The hard part is where the PC sits after an int3 the server didn't plant itself. The companion gdbserver test ClientWrittenTrapStopsAtItsAddress expects gdbserver to report a client-written int3 with swbreak and the PC at the int3. So when stop.software_breakpoint is set, the stop PC is the address. A server that doesn't do that leaves the PC one byte past the int3. For that case I subtract one, read all registers with g, overwrite the kRip slot at offset 8 * kRip, and write them back with G. I'll count these rewinds in a rewound_by_client counter. A nonzero value then shows the benchmark took the slower path, and the timing isn't mistaken for the gdbserver case.

I considered sending Z0/z0 for the disarm step so the hit paths match, but that mixes the two methods and defeats the comparison. I also considered always rewinding with g/G. That adds two round trips that gdbserver doesn't need, and the point here is to measure real cost. One edge case: a trap whose computed address falls outside [low, high) means something other than our int3, for example an int3 already in the program. Restoring a byte from the saved span there would read outside it, so I skip with an error that gives the address and signal. Since every entry is patched and each hit restores one byte, 5000 iterations need at least that many distinct entry hits from the fixture. I assume the 20,000-function runtime fixture supplies them, as it does for the Z0 version with the same iteration count.

Separately, the arming benchmarks report counters that don't line up. BM_ArmBreakpoints has a plain breakpoints count and an inverted per_breakpoint_us rate. BM_ArmByMemoryWrites has only the count. I'll give both a breakpoints_per_s counter built with kIsIterationInvariantRate over entries.size(), so the Z0 and memory arming rates read directly against each other. span_bytes stays on the memory one. The file header comment needs updating to say that arming is also measured by writing int3 and that a hit is costed both ways.

What needs pinning down in tests is the server behaviour the fast path depends on: a client-written int3 comes back as SIGTRAP with swbreak and the PC at the trap. The test should also show that restoring the byte lets the program run on to exit code 3. The gdbserver test covers exactly this, so the benchmark's assumption is checked and isn't just trusted.